The schedule screens each configure their record tables by hand. The exception list has its own copy of the row height, header stretching, sorting, delegate, fixed resize mode, hidden ID column, and width-scaling formula. These copies can drift apart between screens. The exception list table should look and resize exactly like the other record tables, with that setup defined once and shared.

Right now ExceptionList::fillModel replaces the model on tblException and then configures the table itself. It sets every row to height 25, stretches the last header section, enables sorting, installs the item delegate through replaceTableItemDelegate, fixes the header resize mode, and hides column 0. adjustColumnWidths computes an extra amount as (width() - 490) / 7 when the widget is at least 800 wide, and otherwise uses 0. It then gives the first four columns 120 plus that extra. The same boilerplate probably exists in the sibling schedule lists, so I want one shared helper in ui/schedule/recordtable.h. The helper applyRecordTableSettings handles the table setup, and setRecordColumnWidths takes the widget width and the per-column base widths, here four 120s. I pass the widths as a list rather than a column count so that screens with different base widths can reuse it. Once that is done the QHeaderView include is no longer needed here.

The helper's width formula needs a careful look. The constants 490 and 7 are tied to this particular layout. If the shared version computes the extra from the column count or from a different base, the exception table's widths change. Behaviour must stay the same at both sides of the 800 threshold. Row height must also follow the model's row count after each refill, and column 0 must stay hidden. A test should pin the column widths for widths just below and at 800, and for a large width. It should also check that sorting is enabled, the ID column is hidden, and rows are 25 high after fillModel.